When a meter's read list asks for events or current values, the collector quietly reads only archives and skips the rest. Anyone setting this up gets no sign of it. When it starts, the collector should plainly warn which enabled meters ask for parts it does not yet read.

Right now runCollect opens the store for writing and builds the Collector straight away. The Collector works only with archives. Each meter entry has a `read` list that may contain "events" or "current", and those requests are dropped with nothing said, so a user could believe those values are being gathered. I want one warning at start-up instead of anything inside the read loop, because it would repeat on every pass. It needs the store, so it goes after openDb and before the Collector is built. It loads the meters with loadMeters and gives up without a word if that fails. The collector's own run will probably report that failure anyway.

Disabled meters are skipped, because naming them would only be noise. The warning names every affected meter on a single line through err(). A test should check three things: an enabled meter asking for "events" or "current" is named, a disabled one is not, and a set of archive-only meters prints nothing.